The script fuzzer only checks that a hostile module is reported on and survived. The interpreter has two ways to run an instruction, a fast path and a general path, and the fuzzer exercises only the fast one. Nothing notices if the two disagree. Such a disagreement would be a real bug that players or authors could see: a different message box, or a variable left with a different value. I want every fuzz input run both ways, and a failure whenever both runs finish on their own but leave different observable results. I also want the existing script tests runnable on the general path alone.

Today `execute` calls `exec::run_fast` on every pass of its loop, and nothing can turn that off. So the general path is reached only where the fast path hands work back to it, and never across a whole run. The fast path keeps its own per-body table of how to run the instruction at each offset. Built lazily, that table is a separate implementation of the same semantics, which is exactly the kind of thing that drifts. The fuzz entry point builds one `FuzzPlatform` and one `Engine`, runs the module, swallows `RunEnded`, and forgets the log. It checks nothing about what the script did.

First I need a switch on `Interp`. I'll add a `fast_path` flag, on by default, and guard the `run_fast` call with it so that off means every instruction takes the general path. The script test fixture can read an environment variable and clear the flag, so the whole test suite can run a second time on the general path without duplicating any tests.

In the fuzzer, each input then runs twice, each time with a fresh platform and engine. A fresh engine is required anyway, because modules are cached by name and file time within one engine. The log is forgotten after each run so the second run starts clean. To compare the runs I collect what a script can observe: the text of every message box, which the platform now records, plus a description of the global and persistent variable tables. The description gives each entry's hash and type, then the text for strings, the element count for arrays, and the raw bits for anything else. Comparing array elements would be stronger, but a count is cheap and still catches size mismatches.

The hard part is deciding when a comparison is fair. The instruction budget is not counted the same way on both paths, since the fast path charges only loops and calls against it. So a run cut off by the budget stops at different points depending on the path, and those runs must not be compared. I'll count budget yields in the interpreter and treat a run as comparable only when that count is zero and no threads remain. Runs that end with `RunEnded` stay non-comparable. That covers running past the box budget and also a script calling `exit_process`, so runs that exit are simply not compared. Boxes and variables are still gathered for those runs, but they are never used.

One alternative is to compare the two paths instruction by instruction inside the interpreter. That would catch more, but it would tie the check to internal state that is allowed to differ, such as the fast table and how budget is charged. Comparing only what a player or author could see keeps the check honest: both paths must agree on the outcome, not on their bookkeeping. When both runs are comparable and the outcomes differ, the fuzzer aborts so the input is saved as a crash.

For tests, the script suite should pass both normally and with the environment variable set to `1`. That pins down that every existing scripted behaviour is the same on the general path. In the fuzzer, a short input that finishes on its own should produce equal outcomes. An input that loops until the budget runs out should count at least one budget yield and so not be compared.